The progress tick that runs during waits only fires inside a single sleep longer than its interval, and it restarts its count at each sleep. A run made of many short sleeps or port waits therefore ticks late or never. Ticks should come every interval across all waits, without making any wait end later. The program also needs a finer-grained monotonic clock.

Today on Windows, sleep_ms waits the whole time in one call when there is no tick or when the sleep is no longer than tick_interval_ms. A longer sleep is cut into intervals counted from that sleep's own start. So the schedule lives inside one call. Back-to-back short sleeps never tick, and the 5 ms port polls would not tick either. I will keep one next tick time for the whole program instead. tick_while_sleeping sets it one interval ahead, and each tick moves it to now plus the interval. Each wait then waits until whichever comes first, its own end or the next tick. That keeps the end time, and a set stop event still cuts the wait short. The header comment should say this holds for the waits in general, however they are cut up, not only for one long sleep.

The schedule needs a clock finer than GetTickCount64. So I add monotonic_ns, built on precise_ms, and derive monotonic_ms from it so the two never disagree. The stop comment gains Ctrl-\, which the POSIX side probably handles; that still needs a check. The port waits should call the tick from the same schedule, which still needs a look. The fake system tracks now_ns and next_tick_ns, so tests can pin three things. Sleeps shorter than the interval still tick every interval in sum. No sleep ends later because of ticks. Resetting the tick restarts the schedule.